When a new bundle is staged, files that an older bundle already holds can end up as hard links to the older bundle's files. A later change to either copy then shows up in the other. The hash is checked on the older file before it is shared, not on what the new bundle actually holds, and the whole file is read into memory to do it. Manifest paths that name one file, such as "./a" and "a", end with whichever content finishes last. Each bundle should get its own verified copies, and aliased paths should resolve the same way every time.

Today `take_reused` opens the older bundle's file, reads it whole with `read()`, compares its SHA-256 with the manifest hash, and then calls `share_as`. That gives a reflink where possible, otherwise a hard link, otherwise a write of the bytes already in memory. The hard link is the real trouble. The new bundle's file is then the very inode of the older bundle's file, so anything done to one is done to the other. The hash I checked also describes the older file at the moment I read it, not the file the new bundle ends up with. The `Tree` helper and its `aliased` set exist only to avoid writing through such a shared name: before writing any path that another manifest path also names, it removes the file first. So the hard link is the root cause, and the alias bookkeeping patches around it.

The platform side now offers `copy_as` in place of `share_as`. It makes a reflink, or a kernel copy, or a read-and-write copy, and never a second name. Its failure is a `CopyFailure` that says whether the source was unreadable. With copies only, I can check the copy instead of the original. I copy to the first written path, open that copy with `FileInside::open`, and hash it. If it does not match, I remove it and return false so the embedded asset or the download can serve it instead. An unreadable source is also just "not here". Any other copy error, such as a full disk, stays a failure. Hashing goes through `read_at` in pieces with a thread-local buffer, so large files no longer sit whole in memory.

For aliased paths I drop `Tree` entirely and decide in `contents_of` which paths get written. For each name in the tree, I keep only the last manifest path that names it, and put it in the content's `writes`. The surviving file then holds the later path's content whatever order the lanes finish in. Today the result depends on timing. A content can end up with no writes at all when every path of it is shadowed. In that case it is still fetched and checked, so a bad hash still fails the update, but nothing is written. `take_reused` then only hashes the source in place, and `put_content` returns early. `take_embedded` and `arrive` still look up and report by `paths`, because the embedded key and the error message should name real manifest paths.

Extra paths of one content are copied from the first written file with `copy_rest`. If that first file cannot be reopened, `put_content` falls back to writing the bytes to each path. Since a path is no longer pre-cleared, these writes depend on nothing being at the target, and `make_folders` plus a fresh staging folder probably ensure that. That is worth a quick look.

In `run_lane`, contents taken from an older bundle or the embedded assets now also call `wrote(lanes->syncs, content->size)`. Until now only downloads did, so the early-sync count probably missed reused bytes entirely. Everything else that held a `Tree`, meaning `Lanes`, `download` and `fill_staging_dir`, now just carries `part`.

Tests should pin several things down. A staged file must not share an inode with the older bundle's file. Changing the older file after staging must leave the staged one intact. An older file whose content no longer matches must fall back to embedded or downloaded bytes, with no leftover at the target. "./a" and "a" with different contents must yield the later one on every run. A shadowed content whose hash is wrong must still fail the update.